Right now, under a dark desktop theme, a label that uses system colours paints them from the desktop palette, so the window background turns dark and the button text turns light. That breaks designs made for the classic light system colours. The wanted behaviour is that design-time system colours such as window background (0x80000005) and button text (0x80000012) keep their classic light-theme look. The focus ring alone should still follow the desktop's real highlight colour, so it matches the user's theme.

Right now MarkupLabel::PaintFocusRing builds its pen from DesignColour(0x8000000D), the system highlight, so the ring goes through the same system-colour resolution as BackColor and ForeColor. The test I want sets a dark QGuiApplication palette and expects a light background and dark button text. From that I conclude that DesignColour probably resolves 0x8000xxxx values from the live palette, and that is why those colours follow the dark theme. I plan to make that resolution return fixed classic values. If I do only that, the focus ring also gets frozen to a classic highlight, which is wrong, because the ring should stay tied to the user's theme. So I'll add a separate platform/SystemColors.h with a DesktopHighlight() that reads the current desktop highlight, and use it in PaintFocusRing. The label code still needs a look to confirm where DesignColour maps system indices and whether other callers depend on live-palette behaviour.

The test in the Painting fixture does the following. It installs a dark palette with an orange (255,128,0) Highlight and shows a TextBlock reading "MMMM". It sets back colour 0x80000005 and fore colour 0x80000012 and focuses the text. Then it restores the palette. It checks three things: the corner pixel (99,39) has lightness above 200, more than 20 pixels inside the text bounds have lightness below 100, and the ring's top-left pixel is exactly the orange highlight. This pins down both halves of the split.